When an install fails, is cancelled or is interrupted, nothing reports which of its changes are undone and which are not. Files still in use are also removed only at the next Windows start, and nobody is told. The log and any listener need these events so that users and support can see what state the machine is left in.

The events interface today has empty default hooks for what a run does, such as links, controls and folder trees removed, and CInstallLog writes each one. Nothing covers undoing a run. Undo is now coming through a journal that RunInstall starts before its steps and replays when a step fails. Its rollback has to report each change it puts back, each change it cannot put back (with the formatted message that names the item and where it now is), and each earlier copy queued for deletion at the next start. I am adding three virtual hooks with empty bodies, ChangeUndone, UndoFailed and DeletionQueued, following the same pattern. That way existing listeners keep compiling, and only the ones that care override them.

CInstallLog overrides all three with "Undone:", "Not undone:" and "File deleted at the next start of Windows:" lines. The test listener collects undone and not-undone strings. A test should check that a failed step produces the expected undone lines and that a blocked restore shows up in notUndone.